When a document fails to read, the error and warning lines give only a code and a message. Nothing says where in the XML file the offending element is, which makes large inputs slow to fix. I want an optional mode in which every message about a node starts with the file name and the line libxml2 recorded for that node. Lines should look exactly as they do now when the mode is off. Separately, ASCII case-insensitive name matching is written out twice, once in the XML layer and once in the function catalogue. It should exist in one place.

Today the XML wrapper keeps its own AsciiLower and EqualsIgnoringAsciiCase. NameMatches uses them for special names, plain local names, and both halves of a prefixed name. GetAttributeBool uses them to accept "true" and "false" in any case. The function catalogue has a near-identical ToLower and EqualsIgnoreCase pair. Both fold only 'A'–'Z' and leave every other byte as it is, so Windows-1251 and UTF-8 bytes above 127 compare exactly. I'm moving both callers onto one shared AsciiCase helper with the same rules. Matching results must not change. That includes GetAttributeBool, which still leaves `out` untouched for other values and still returns 0 once the attribute is found. The catalogue's prefix test in LongestNameAt can use a starts-with form.

For locations, the new read context builds a "FILE:LINE: " prefix and needs a node's line number. I'd rather keep libxml2 calls behind the DOM class than have the context call xmlGetLineNo directly. So the DOM class gets a static LineOf(node) that returns 0 for a null node. libxml2 can also report 0 or a negative value when it has no line. The context prints the prefix only when the line is above zero, so those cases fall back to a bare message instead of a bogus location. Very large files may need the parser's big-lines option for correct numbers above 65535. The parse flags probably still need a look.

Tests should pin down several things:
- LineOf returns 0 for null and the right line for elements on different lines.
- NameMatches stays case-insensitive for prefixed and unprefixed names, rejects length mismatches, and does not fold non-ASCII bytes.
- GetAttributeBool accepts "TRUE" and "False" and leaves the output unchanged for anything else.
- Catalogue lookups and longest-prefix matching give the same results as before.